Two warnings go quiet for good after their first failure. When no audio device can be opened, feedback stops trying to play event sounds for the rest of the process, even after feedback is deinitialized and initialized again. The "nothing keeps the screen on" warning is printed only once per process, even when the bus daemon restarts or appears later. A restart or a new bus is a fresh attempt and should be able to fail, and be reported, again.

Today the event sound keeps an `unavailable` flag. Once it is set, no later sound is played. `pelorn_event_sound_stop_player` resets `stopping` after joining the player but leaves `unavailable` alone, so a device that was only briefly busy silences every later start. The fix is to clear `unavailable` at that same point. The player has ended, so nothing is left to wait on, and a new `feedback_initialize` tries the device again. The flag exists because the sound library prints its device errors to stderr on every try, so the comment needs rewording: the rule becomes once per start, not once per process. The test re-initializes, plays a tap, and expects the "no event sound" line to have been logged exactly twice in total.

The inhibitor has the same problem with its plain `failureLogged` boolean. Simply resetting it on every request would repeat the line each time the same dead bus is asked again, which is the noise the flag was meant to stop. So I key the flag to the connection. `NothingToInhibitWith` takes the bus and stays quiet only when it has already logged and the bus is the same one. I keep a reference to that bus, because otherwise a freed connection's address could be reused by a new bus and the new bus would be mistaken for the old one. The no-bus case passes nullptr. The logind callback passes its source connection. The test requests a display lock on a restarted bus and expects the line again.